The "find_in_files_results" screenshot in the find-in-files test is captured while the bottom panel is hidden or showing another tab, so the 200 matches it should document never appear. The capture should show the results pane visible with those matches.

The test runs a find-in-files search across the fixture directory. It checks that the first pane line is the f1000.txt match and the last is the "200 matches in 200 files" summary. It also checks that the toolbar's stop button is disabled. Then it calls HoldForScreenshot. Nothing in the test turns on the bottom panel or picks the results tab, so the image probably shows whatever layout the fixture starts with. That means the pane is most likely collapsed or behind another tab. The assertions pass either way, because they read the pane's contents and not what is on screen.

Just before the capture, I set Config1::kBottomPanel in g_mainState.config1. I select tab index 2 on g_mainState.bottomHost through CTabHost::Select, and I call LayoutMainWindow so the window actually relayouts. That index should be confirmed as the find-in-files tab. This needs the main_window.h and tab_host.h includes. The config change could leak into the later part of the test that closes the window mid-search, so that part should be checked.